Attached tables on printed cheques and bills need each row's amount spread over that row's digit boxes. There is no tested way to fill one attached-table row. The boxes must be right-aligned with fen and jiao last and no sign. Zero must print as blank when the group requires it. An amount too wide for the row, or a negative one, must leave the row blank rather than print part of it.

spreadCapitals and spreadDigits already fill box groups from a formatted amount string. For attached tables, though, I have a plain double per row, a box count, and a rule that group 1 blanks a zero. So I'm adding spreadAttachedRowDigits, which takes the double, formats it through numfmt::amountText, and walks that text from the right, skipping the decimal point. Starting from the text means the rounding matches what the rest of the bill prints. Computing digits arithmetically from the double could differ in rounding.

The guards matter most. If count is below 2, the text starts with '-', or the integer part is longer than count - 2, every box stays empty. The same holds for zero (text ".00") when blankZero is set. A negative count clamps to 0. The tests should pin leading blanks, an exact fit, an overflow by one, sub-unit amounts like 0.07, zero with and without blankZero, negatives, a single box, and zero boxes.